Archives we write are only useful if ordinary tools read them back faithfully. Writing a .tgz currently fails when a file name holds characters the locale's character set does not cover, such as a UTF-8 "é", even though tar would restore those bytes unchanged. Nothing checks that unzip and tar recover a file's name, content, modification time and permission bits. Nothing checks zip output past the classic limits either: a member over 4 GiB, or more entries than the end record can count. Names should survive, and both kinds of large zip should list, test and read back correctly.

Right now the tar writer's header step treats any result of archive_write_header other than ARCHIVE_OK as failure and calls Failed(). libarchive returns ARCHIVE_WARN when it cannot convert a pathname into the current locale's character set. In that case it still writes the header with the name's bytes as they are. A UTF-8 name such as "café notes.txt" under a locale that doesn't cover it therefore aborts the whole archive, even though the header is usable and tar gives back exactly the original bytes.

The narrow fix is to accept ARCHIVE_WARN alongside ARCHIVE_OK and keep the Deflater.Error() check as it is. Anything worse, such as ARCHIVE_FAILED or ARCHIVE_FATAL, still goes to Failed(). I could instead force a UTF-8 locale or set a header charset option on the writer. That would change behaviour for every caller and tie us to a locale that may not exist on the machine. Passing the bytes through is what a user wants from a byte-oriented file system anyway. I'll leave a comment saying why a warning is tolerated, so nobody tightens the check back later.

The other half is coverage against outside tools, in both modes: 1 for zip, 2 for tgz. I'll write two files. The first has the non-ASCII name and is 1,300,000 bytes, the second is 70,000 bytes and set to 0640. Both get their mtime set with utimensat to 1577934245, which is 2020-01-02 03:04:05 UTC. The content comes from a small generator whose repeats reach back up to 100,000 characters. Blocks deflated separately then have to join into one valid stream, and the big file spans several blocks. After unzip -q -d or tar -xzf -C, the test compares the file list, the bytes, st_mtime for both files, and the 0640 bits on private.bin. This needs fcntl.h, sys/stat.h and unistd.h for utimensat, stat and truncate.

Zip64 needs its own test. I'll make a huge.bin of 2^32 + 12345 bytes sparsely, writing "start" and then calling truncate, so it costs no real disk. A small file goes after it, so its offset also lands past 4 GiB. Testing every byte of the huge member with unzip would take too long. Instead, unzip -l must list the exact size, and unzip -tq tests just small.txt. The second folder holds 65,600 empty files, which is more than the 16-bit entry counts in the end record can express. For that one, unzip -tq must pass on the whole archive, and I'll trim its output to the first 2000 characters in the failure message.

Both zip archives also go back through our own reader. ALPkArchive::ReadDirectory into an ALEntryList with PkTools(6, 15, 8) must return 0 and the right count. For the big archive, the first entry's GetSize() must equal the 64-bit size, and decompressing small.txt must give its text back. That checks we read the zip64 extra fields we write, not just that unzip tolerates them.

Housekeeping matters because of the size. The archive is removed after each folder, and the 65,600-file folder is removed at the end, so the temp area isn't left with thousands of entries. I still need to confirm the zip writer's own paths emit zip64 records for both triggers. If either test exposes a gap there, that writer needs fixing too.